When a batch is given a folder to search with its subfolders and a separate output folder, every output lands flat in that one folder. Files with the same name in different subfolders then collide, and the layout is lost. Outputs should go into matching subfolders under the output folder instead. Separately, the finished-batch summary leaves out cancelled documents, so the counts do not add up after a cancel.

Today every output path comes from OutputPath::outputURL(source, outputFolder, nameTemplate), once in start() for skipExisting and again in beginRun() when the collision keys are built. Only the source's file name, the name template and the single outputFolder go into that path, so any subfolder structure is dropped. Two sources named the same in different subfolders map to the same key, and sharesOutputWithEarlierItem treats them as one output. I'm storing the roots that were searched recursively in LastRun and adding a helper, LastRun::outputFor. It lets OutputPath::mirroredFolder pick the subfolder under outputFolder and then builds the URL. With one helper, the skip check, the key computation and startItem all agree on where an output goes. Because LastRun compares with the defaulted operator==, the new field joins that comparison without extra code. The subfolder should be made only when a document in it is actually processed, so skipped or failed-early items leave no empty folders behind. Sources outside every root, and runs with no output folder, should keep today's path. Tests should check nested mirroring, a duplicate name in two subfolders giving two distinct keys, and skipExisting finding an existing mirrored output.

The BatchRunner command-line side passes its new mirroredRoots setting through to start(), so that code needs the extra parameter too. I'm also adding cancelledCount() and a "cancelled" part to headerText, so a cancelled run's summary accounts for every item. A test should assert the exact header string after a cancel.